The release-information header is moving from prenos/ into the prenos/stahovani/ subdirectory, together with the other download code. This header still includes it, and its comment still points to it, at the old location. Both need to follow the move so the build keeps working and the comment stays accurate.

This header declares the release fetch helpers, such as JePripojenInternet, HostitelAdresy and CistVydaniWebu. It includes "prenos/informace_vydani.h". The comment above CistVydaniWebu also sends the reader to that same path for the address and the signature check. Once informace_vydani.h lives under prenos/stahovani/, the old include no longer resolves, and the comment points to a file that is no longer there. I keep the full path from the project root rather than switching to a relative include. That way it matches the style of the rest of the file, and it doesn't depend on where this header itself ends up.

The fix is to update both the include line and the path in the comment. No declarations or behaviour change, so the error message and the return value of CistVydaniWebu stay exactly as they are. Other files that include informace_vydani.h by its old path probably need the same update, and I still need to search the project for them. The build files may also list the header and need a look. The test that matters here is simply that everything compiles and the existing fetch tests still pass. No new behaviour needs a test of its own.